The Georgia source-document link code labels its amounts the wrong way round. The state-row field that decides whether a W-2, W-2G or information return becomes an entry is called "income", but it holds the Georgia tax withheld. The field called "tax" holds the state wages, winnings or interest. The same mix-up runs through the form 70 rows, the entry fields and the tests, and it makes the qualification rule read as if it were about income. Please relabel everything to match what the fields hold, without changing any calculated result.

In this file, every state row of a source layout is a StateRow with a code, an "income" field, a state ID and up to two "tax" fields. Qualification runs through incomeQualifies on the "income" field. A wage statement counts when that value is anything but 0, and other documents count only when it is above 0. Form70Row carries "tax" and "income" in the same way. checkSourceLink copies "income" into the entry's income field and the summed "tax" fields into taxWithheld. The header comment says a document enters the list when it shows Georgia income. In the W-2 layout, though, the field read as "income" is field 32, which is the Georgia withholding, and field 33 is the state wages. The tests feed these in as income and tax, so they carry the same wrong labels.

So the code works, but every name says the opposite of what it holds, and the rule reads as "has Georgia income" when it really is "has Georgia tax withheld". Probably someone named the slots from a misread box order, and later code followed those names.

I keep every slot where it is and change only the names. In StateRow, income becomes withheld, and tax1 and tax2 become amount1 and amount2. The layout tables probably fill these slots by position, so as long as the order stays code, withheld, stateId, amount1, amount2, the tables need no edits and nothing reads a different field. The same applies to Form70Row (payerId, stateId, amount, withheld) and to SourceEntryFields in the header, where taxWithheld becomes stateAmount and income becomes withheld in the same positions. I could instead swap the slot order and keep the old names, but that would mean rewriting every layout table and risking a real change in behaviour. Renaming is the smaller and cleaner fix. incomeQualifies becomes withholdingQualifies, and negativeIncomeQualifies becomes anyNonZeroQualifies. The new flag name says what it does: wage statements accept any non-zero withholding, including amounts below zero. The old name suggested something about negative income.

Some points need care. The amounts that forms 165 and 164 give outside their state rows (f11, or f24555 plus f18 plus f19, and f6 plus f7) must now go into amount, not withheld, because they fed the old "tax" variable, which was the amount. The form 70 matching loop, which marks every row whose value equals the entry's, keeps comparing the same field, now called withheld. nullEntry has to list stateAmount and withheld so that all twelve fields are still nulled. In collectStateSourceLinks, the form 70 qualification stays as withheld greater than 0.0. I'll also note in the Form70Row comment that the withheld fields are the ones that probably add up to form 70 line 245. That is worth checking against the line's calculation.

Other code may refer to SourceEntryFields::taxWithheld or ::income. It needs a search and must be updated with the header. The column labels in comments that describe the entries should be checked too.

The tests change their values along with the labels. wageStatement takes withheld and then wages, writing f32 and f33, and the callers swap their arguments so each number now lands in the other field. The qualification test should say that withholding of -50 qualifies, 0 does not, and a lowercase "ga" code does not. The second-row test should check that f189518 reads 90 as tax withheld and f189515 reads 2500 as wages. That pins down that the entry's withheld field carries the Georgia tax and the amount field carries the wages.